The sample-rate benchmark reports only samples per second of wall-clock time per thread. It takes the best of three runs so that brief load does not count. On a shared or busy machine, a process that gets little CPU still looks slow, and the 2-thread speed-up figure becomes hard to trust. We want the table to also show a throughput figure that does not depend on how much the scheduler starves the process. Then search speed can be compared fairly across machines and runs.

Today SampleRates runs each shot three times at one and at two threads, with seeds 7 + rep. From report.samples and report.milliseconds it computes a per-thread wall-clock rate, keeps the best, and prints shot, threads, samples and that rate. Taking the best of three helps with short spikes of load. It does not help when the machine stays loaded, because wall time then includes time the process spends waiting to run. I want a second column: samples per second of CPU time. I can get this by wrapping the SearchShot call with std::clock, which counts CPU time across all threads of the process. A starved process then gives the same figure as an idle one.

Because std::clock sums over threads, samples divided by CPU seconds is already a per-thread figure, so I do not divide by threads again. There is a catch: OpenMP worker threads that spin-wait also burn CPU and would drag the figure down. I'll note in the comment that the bench should run with OMP_WAIT_POLICY=passive. I keep the best CPU rate separately from the best wall rate, since they may come from different reps. The speed-up line still uses the wall-clock figures. The header and row format strings both gain one column of width 14 so they stay aligned. A very short search could give a clock delta of zero. That seems unlikely at these sample counts, but it is probably worth a look.